The benchmarks cover a whole first frame and an idle tick, but not the frame the clock actually draws every second, when the read-out and hands change. I want that per-second redraw measured, time and allocations, so work on reusing rasterized label text can be judged.

Today BM_RenderFrame draws a frame of the default skin again and again with nothing changed, and BM_IdleTick covers a tick that has nothing to draw. Neither one matches the common case of one new second: the clock moves forward, the hand angles change, and the read-out text is different. Labels are going to keep their rasterized text from frame to frame, and a repeated identical frame would flatter that cache. So I want a benchmark where every iteration calls c.clock.AdvanceSeconds(1), then SetHandAngles(ZoneNow()), then RenderFrame(), and passes the frame bits to DoNotOptimize, the same way BM_RenderFrame does. This uses the existing Clock fixture rather than building a separate one.

The allocation counter already counts every operator new, so this benchmark also shows how much heap work a new second causes. I also need to update the file's header comment to mention the new case. Whether a cached frame is correct belongs in the unit tests, where a kept frame is compared with one a fresh window draws. The benchmark only measures.